The project's own classes are named inconsistently. TForm1, TTimeTexts, TSyncOrigin and the TId components carry a T prefix, while ActivityLog, IncomingLines, LogMirror, Form1Environment, ServerFailureNotice and the test helper Burst do not. We want every project class to follow the T-prefixed convention, so that names read uniformly and new code has one clear rule to follow. Behaviour must not change.

The activity log class holds at most kLimit lines, which is 100. TrimForRun and Append keep the newest ones, and a listener receives the count of removed lines along with the appended ones. All of that is correct. The only problem is the name, ActivityLog, which breaks the T-prefix convention that TForm1 and the other types already use. I am renaming it to TActivityLog together with its siblings: IncomingLines, LogMirror, Form1Environment, ServerFailureNotice and testing::Burst. Adding aliases under the old names would also compile, but it would leave two names for one type and defeat the purpose of the rename. So I am renaming outright.

In this test file the rename touches the test suite names, the local log variables, the View::Follow parameter and the TActivityLog::kLimit reference in the listener's check. Gtest accepts TActivityLog as a suite name, so the tests keep running under the new label. They need no new assertions. The 150-line case still expects 100 lines with "50" at the front, and the batch-versus-one-by-one loop over the before and batch sizes still pins down that behaviour is identical. The header, the source file, TForm1's members and accessors, and the incoming-lines tests all change in step. Any other users of the old names probably need a look so the build doesn't break.